When the editor saves a preset (Save or Save As) and the write is refused before anything reaches the pedal, the user gets only a generic failure. That happens when the slot was changed on the pedal meanwhile, or when the journal cannot be written. The editor should tell the user why nothing was saved, so they can look at the changed slot or fix the journal rather than wonder what went wrong.

Today Editor::writePreset runs JournaledWrites::run on the pedal thread and keeps only succeeded(). Back on the main rail it hands that bool to `done`. JournaledWrites now distinguishes notStarted, meaning nothing was sent, and carries an optional ChangeRefusal that says why. Collapsing everything to a bool throws that reason away, so `done` treats a refusal like any other failed write. I keep the whole result and compute the refusal's message on the pedal thread, since the result itself should not cross threads. I copy the plain message string and the written flag into the main-rail lambda.

On the main rail, if the editor is gone I return. If there is a refusal message, I post it through notice() and skip `done`. That message already explains things, such as the journal error or "Slot N was changed on the pedal". Calling `done` as well would stack a second, vaguer failure message on top. Other outcomes (refused, unverified, mismatch) still go through `done` with the written flag, exactly as before. I leave the default WithoutJournal::refuse in place, because the editor offers no way to save without a journal. A test should check that a save refused for a broken journal or an owner's edit posts the refusal message and sends nothing.